The surface scene tests carry their own copy of the scaffolding for a real, shown main window. Each setup saves the light, builds and sizes the window, shows it and waits for exposure and a GL context. Teardown restores state, and there are local helpers to grab a frame and read pixels. Other scene tests need the same scaffolding, and copies drift apart. I want these tests to use one shared shown-window test base, with exactly the same checks and results as today, so that setup, restore and pixel-reading behave the same everywhere.

Today SurfaceSceneTest derives from SceneFixture and does a lot in SetUp. It calls the base, saves Light into savedLight_ and makes a frmF1. It resizes that to 400 by 400 and shows it. It then asserts that the window is exposed and that the drawing area reports HasContext within 5000 ms, and only then sets DocumentKind to 3. TearDown resets the window, puts Light back, sets CurrentFrame to 1 and calls the base TearDown. Alongside sit Window(), Area(), a Show() that displays CurrentFrame and grabs the framebuffer, a static At() that maps drawing coordinates on the unrotated z = 0 plane to a pixel through Camera.VolWidth and VolHeight, and IsWhite(). None of this is about surfaces. It is what any test of a live window needs, so it is copied wherever such tests exist.

The fix is to move all of that into a shared fixture under tests/app and derive from it. The surface test keeps only what is its own: DocumentKind = 3 after the base SetUp, the rectangle and texture builders, and its QTemporaryDir. Its TearDown goes away entirely. That only works if the shared TearDown still drops the window, restores Light, resets CurrentFrame to 1 and does whatever SceneFixture's teardown did. I need to check that before relying on it, and the same goes for restoring DocumentKind, which this test overwrites.

I could keep a local Show() that forwards with CurrentFrame, but I would rather the shared Show take the frame explicitly. A frame-stepping test can then grab any frame without touching the global. The call sites here become Show(CurrentFrame), which does exactly what they do now. At() and IsWhite() should come over with the same mapping and rounding, lround on the scaled coordinate. The pixel assertions, such as green at (-5, 0) and red at (5, 0) on the textured surface, or the blue-only point needing a blue channel above 100, must not shift by a pixel.

One edge case concerns the ordering of waits. Tests here call BuildDisplayLists and poke texture names, so the context must already exist when SetUp returns. The shared fixture has to keep both the exposure wait and the context wait with its ASSERTs. Otherwise a failed wait would let the test run on without a context. The textured test also checks that a texture is uploaded again for a new context and that the cached name survives a hundred rebuilds. Those checks rely on the window being made fresh for each test, not kept across tests, and the shared fixture has to preserve that.

The same cleanup goes beside this. SurfaceDrawingTest drops its private GlFramebuffer, ortho setup, At() and saved DocumentKind and FrameCount in favour of a shared ortho-view fixture. It still releases textures in its own TearDown before calling the base. The benchmarks fold their duplicated rebuild and redraw loops into two helpers. Once the shared header exists, the build files probably need it added to the test sources, and that still needs a look.

No new assertions are needed. What has to hold is that every existing surface scene test passes unchanged against the shared fixture: the lit surface still shows many shades, the texture halves land on the same sides, and the glass front still lets the blue through. A test that runs after these should also find Light and CurrentFrame as they were, which shows the restore moved along with the setup.